A price formula that chains margins and taxes, such as cost divided by several (1 − rate/100) factors and then multiplied by another chain, fails with an overflow today. It should evaluate as the server would, with each operation cut toward zero to a defined number of decimals. ROUND should also accept places given as a decimal parameter like "2.00".

The evaluator in ValorFormula keeps exact decimals in 128-bit mantissas. Integer-by-integer division drops the remainder, and a decimal quotient keeps at least six decimals, cut. kMaxEscala holds a product or quotient to 20 decimals before the cut. The trouble is that a product of two mantissas has to fit in 128 bits before it is cut. Two chains of margin quotients each carry many decimals, so their product overflows even though the final value is small, about 14.86. Using fewer decimals per step would dodge the overflow but would drift from the server. So I compute each operation exactly in a 256-bit unsigned magnitude, which holds the product of two 38-digit mantissas or a mantissa raised by 38 digits. Any carry out of the top word still fails as an overflow.

The scale rules need to be stated precisely. A product keeps the sum of its operands' decimals, at most 20. A quotient keeps the dividend's decimals plus the divisor's digits plus one, clamped between 6 and 20. A sum or difference keeps the larger of its operands' decimals. Each result keeps fewer decimals only when its integer part needs the room within 38 digits, and it overflows only when the integer part needs more. ROUND's n and f must be converted to int the way the server converts a decimal: cut toward zero, with an overflow outside int's range.

Tests should pin down several cases. The margin chain with no rounding gives 14.85998476989752707147, because each quotient is cut on its own. The rounded chain gives 14.86. Other cases are a mantissa product beyond 128 bits, quotients with 32 and 33 integer digits, and a dividend whose lower 128 bits are zero. A borrow that crosses a full word needs a test too. Sums with 38 decimals should lose decimals only where the integer part needs them. Finally, CASAS="2.00" must work as ROUND's places.